The fragment-length and single-copy-depth estimates only work for lorvex-extend. They take lorvex-extend's seed records, call the sequences "seeds" in every report line, and prefix every message with "lorvex-extend:". We want to reuse the same estimation in lorvex-close, where the known sequence is the flanks rather than seeds. Today lorvex-close's stderr would say "lorvex-extend" and talk about seeds, which would mislead users. The estimation should accept any set of known sequences, name them correctly ("flank" or "seed"), and report under the running program's own name. lorvex-extend's output must not change.

Right now SettleDistances takes a vector of SeedRecord and builds a vector of string_view over each seed's bases itself. It uses the seed count in the progress line and in EstimateReport. It counts seeds shorter than the estimated maxDistance. Then it writes the report to stderr through AsMessages, which hard-codes the "lorvex-extend: " prefix on every line. EstimateReport also hard-codes "seed"/"seeds" and the "seed-too-short" label. SetUpRepeatGuard has the same coupling: it takes the full ExtendOptions and the seeds, and its fallback warning starts with a literal "lorvex-extend:".

The cause is that these routines were written for one tool. The estimator underneath, SampleFragments and EstimateFragmentLengths, already works on string_views. Only the wrapping knows about seeds. So I will move the string_view conversion out to the caller. SettleDistances and SetUpRepeatGuard will then accept a vector of string_view. RunExtend builds that vector once from the seeds and passes it to both, so the guard no longer rebuilds it separately.

For naming, I'll pass in a word ("seed" or "flank") and add the plural with a trailing "s". EstimateReport now says "seed" for one and "seeds" for more. Keeping that means emitting the word plus "s" unless the count is 1. The short-sequences note becomes "N of M <word>s shorter: <word>-too-short". With the default "seed", this renders exactly the old text, so lorvex-extend's stderr and its --estimate-only output stay unchanged. That is what existing tests will check. I'll default the parameter to "seed" in the header so current callers keep compiling.

For the program name, the ProgressLine is already constructed with "lorvex-extend". Reading the name back from progress.program() is better than adding yet another string parameter. It can't drift from the progress display. AsMessages takes the program name, and the guard warning formats it with %s. The alternative was passing whole ExtendOptions into lorvex-close. That would drag extend's option struct into another tool. So for the guard I'll pass a small request instead: on, singleCopyDepth, bothStrands, threads and the sequence word. RunExtend fills it from its options.

Edge cases: an empty sequence set. The progress line would say "0 seeds", and the estimator will probably report TooFewPairs, so no report is produced. AsMessages relies on each line ending in '\n'. If find returns npos, substr takes the rest and start wraps around to 0. That was true before and still needs a look, but EstimateReport's lines appear to end with newlines. The shortSeeds count now runs over the string_views. It is the same sizes as before, since each view covers a seed's bases. The bases vector must outlive the views, and it does in RunExtend, because seeds lives for the whole run.

Beyond this file, the header needs <string_view> and no longer needs seed_batch.h. The repeat-guard header needs the new request type, and lorvex-close needs to call both routines with "flank". Tests should check three things. First, EstimateReport with the default word still yields "1 seed", "2 seeds" and "seeds shorter: seed-too-short". Second, with "flank" it yields "flanks" and "flank-too-short". Third, stderr messages carry the ProgressLine's program name on every line, including the depth-estimate warning.